The two config-custom.txt edits, setting the fallback language and adding the old block-id lines, can only be run from the main window today. They read its widgets and write straight to its log. The installer is starting to record the player's choices with a commit so that an interrupted install can be finished later, and that work needs to run these edits from just the Minecraft folder and those choices, then collect the messages they would log. The buttons in the window must behave exactly as they do now.

Right now `WMain::Setlanguages` reads the `PMFallback()` combo box and builds the fallback line inside the slot. Row 0 or nothing selected means "don't change". Row 1 is English, row 2 is French, and any other row is `kFallbackKey` plus the row's text. The slot then hands a `LineWriter`/`Appender` pair to `rewriteConfig` and passes the result to `logRewrite`, which calls `window.logaction`. `WMain::SetOldBlockIds` follows the same pattern, gated on `CBOldBlockIds()->isChecked()`. So each edit is tied to the window in two places: it takes its input from a widget and sends its output to the log. Code that has only a folder and a recorded choice cannot reuse either edit.

I'll move the real work into a `configedits` namespace declared in a new "install/configedits.h". `fallbackLineOf` turns the combo box into the line and returns an empty byte array for row 0 or below. `setFallbackLanguage(minecraftFolder, line)` and `setOldBlockIds(minecraftFolder)` contain the existing copy and append lambdas and return a `Rewrite` rather than logging it. That means `Rewrite` has to live in the header, and the anonymous namespace takes it back with a using-declaration so `rewriteConfig` keeps its signature. `logRewrite` becomes `logLine`, which returns a `QString`. It gives the updated text for `Done`, the no-hearthvale-custom text for `NoCustomFolder`, and an empty string for `NotDone`. The texts are the same as before, including the fact that a successful old-block-id edit also reports `loc::updatedlanguages()`. I'm not changing wording in a refactor.

On top of those sits `apply(minecraftFolder, choices)`. `Choices` carries a fallback line, where empty means don't change, and an `oldBlockIds` flag. `apply` runs the fallback edit first and the old-id edit second, keeps only non-empty log lines, and returns them as a `QStringList`. A plain value struct is what a commit record can store and read back, which a widget pointer could never be. Each slot then becomes a thin wrapper: it builds its half of `Choices`, calls `apply`, and feeds each returned line to `logaction`. I considered letting the record path construct a `WMain` or pass in a logging callback. Returning lines is simpler: any caller can log them, show them, or drop them, and none of them has to depend on the window.

The edge cases need care. `Setlanguages` must still return early when the line is empty, and `apply` skips the fallback edit on an empty line as well, so a "don't change" recorded in a choice does nothing. `SetOldBlockIds` still returns early when the box is unchecked. Running both edits in one `apply` call means two full rewrites of config-custom.txt in a row. That is fine, because the second rewrite copies the first rewrite's output. A folder without mods/hearthvale-custom produces the same message once per requested edit, as it does today when both slots run.

The stagedcommit code probably needs a look next, to see how it parses the choices field of its record and then calls `apply`. Its record text includes a "choices" line, and the header has to expose `Choices` and `apply` in a form it can include without the main window. The header also needs whatever declares `FileRef`, `QComboBox` and `QStringList`.

Tests should cover four things. `fallbackLineOf` should give empty for row 0, the fixed en and fr lines for rows 1 and 2, and the key plus text beyond that. `apply` with an empty `Choices` should return no lines and leave the file untouched. `apply` with both choices should rewrite the file with the fallback lines and the id lines and return two lines. A missing hearthvale-custom folder should yield the no-custom message. The existing window tests for both slots should pass unchanged.